The results list's horizontal scroll range can shrink after old lines are cleared away. A remaining line that is narrower than an earlier one, but still wider than the current range, pulls the range back down. The range should only ever grow.

Right now AppendResultLine sets the horizontal extent to three quarters of the widest line whenever that line is wider than kExtentThreshold and the current extent is less than the widest line. The comparison is against the full width, but the value written is three quarters of it. Suppose a very wide line set the extent earlier and was then cleared away. A line that is narrower than that one but wider than the current extent now passes the check. The extent is then rewritten to three quarters of this smaller line, which is lower than before. The scroll range jumps backwards, and content the user could reach a moment ago becomes unreachable.

I will compute the wanted value, three quarters of the widest line, and write it only when it is above the current extent. That keeps the extent growing only. Fixing just the comparison makes more sense than recomputing the extent on every call. I'll add a comment explaining why it never shrinks. The existing test already clears the wide lines with "x" appends. It should go on to append a line whose width is greater than the current extent but whose three quarters is smaller, then assert that the extent is unchanged.